A translation that was done during dictation cannot be run again from history through the host. Runtimes that hold their own resources are also never released when the host shuts down. Users should be able to retry a translation for a history record. Host shutdown should release everything the runtime holds.

The header defines the interfaces the host uses to talk to the runtime. DictationLane has MarkDropped and MarkLost, but it has no way to ask the lane to translate a history record again. The host is gaining RetryDictationTranslation, which takes a dictation::TranslationRetry, and the lane has to expose a matching entry point. I add a pure virtual RetryTranslation that takes the context, the operation id and the retry. It returns a qv::Error so a refusal comes back as an error and is not silently ignored. I forward-declare TranslationRetry in qv::dictation rather than including its header, so this header stays light.

For shutdown, I use a separate optional interface, runtimeCloser, instead of adding Close to an existing one. Not every runtime has resources to free, so the host can probably check for it at close time. Its Close has to run last, after the other teardown steps. Every DictationLane implementation, including the fakes, will need RetryTranslation. Tests should check two things: a refused retry returns the lane's error, and the closer runs after the rest of Close.